Journal pages such as refuel and accessories keep every loaded record as a full record structure for as long as the page is open. With long journals this holds far more memory than needed. The pages should keep loaded records more compactly while showing exactly the same cells and totals.

Today the page header keeps `m_records` as a `std::vector<JOURNALREC>` filled by `ListJournal`. `LoadedRecords()` hands that vector to subclasses, which index it and read fields directly. The refuel page does this to build `m_values`, and the accessory page does it to compute totals. Each full struct carries every field of the schema, so a long journal costs a lot of memory. On a refresh, the old vector is also still alive while the new one is being read.

I want to store the records in a compact `CLoadedJournal`, which the database fills through `LoadJournal` in the same order as `ListJournal`. That type reads a field by record index and member pointer. This fits the existing `layout.access.text` and `layout.access.number` accessors, so I don't need a new per-column scheme. The header needs the include, plus new types for `LoadedRecords()` and `m_records`. The callers in the page and its subclasses probably switch to `Text` and `Number`, with `size()` returning an int. On refresh I should clear `m_records` before loading, so the two sets are never held at once. Tests should pin down that every cell text and number matches what `ListJournal` would give. They should also cover out-of-range and -1 records yielding empty cells, and loaded values staying in order.